When several tracker nodes share one database, each node only knows what it loaded at startup plus its own announces. Torrents that other nodes register or remove, peers they store, and downloads they count never reach this node's memory, so its answers and totals drift from the shared state. Each node should pick up what the others stored, without queueing those changes to be written again and without counting them in its own statistics. Anything this node has changed more recently must not be overwritten by an older read, and download counts must never go down.

Today the in-memory swarm table is filled once by loader() and then changes only through this node's announces and removals and the writer's callbacks after each commit (registered, removalDone, peerDeleted, takeStatistics). I notice the contract comment calls one of these "listed", but the operation is registered(), so I'll fix that wording too. Nothing feeds rows written by another node back in, so a second node sharing the database never sees them.

I'll add a reader path: apply operations for registrations, peers and download totals. These rows are already in the database, so applying them must queue no write and mark no statistics, unlike announce. The hard part is ordering. A reader takes a snapshot and applies it later, and in between the writer may commit this node's own registration or removal. Applying the snapshot then would undo newer local state. Comparing write sequences per torrent could catch this, but it adds per-torrent bookkeeping that stays around all the time. Instead I'll bracket each read with beginStoredRound and endStoredRound. While a round is open, registered() and removalDone() note the hash in changedInRound_: false for a registration, true for a finished removal. A private newerHere then tells the apply operations which results to skip. The note costs nothing outside a round.

For registrations, a torrent the database holds becomes kListed. A torrent it no longer holds goes with its swarm, unless it is still kRegistering here, because its own registration will be committed later. A torrent with a removal queued in removing_ is left as it is. A `complete` flag lets one full listing also drop held torrents that are missing from it. Taking a torrent out has to keep listedCount_, peerCount_ and seederCount_ right, so I'll put that in one private erase helper rather than repeat it at each caller.

Peers need a tie rule. Timestamps are whole seconds. A row from another node with the same second as an announce here should not override the local announce, but rows arrive in the order they were stored, so a later row of the same second should replace an earlier stored one. SwarmPeer therefore gets a `stored` flag that fits into the padding byte before lastSeen. Load::peer sets it true, announce sets it false, and a newer row, or a same-second row over a stored peer, is taken. Peers only join torrents that are held and registered here.

Downloads are summed across nodes. The count becomes the stored total plus what this node has not written yet. It never decreases, because a write from this node may be in flight and not yet in the total. Applying runs in chunks of kEntriesPerLock, the same limit the writer uses per hold of the lock, so announces are not blocked for long.

Tests should cover these cases: a registration committed during an open round survives a stale snapshot that lacks it; a removal done during the round is not undone; a kRegistering torrent survives an unregistered row; a queued removal is untouched; a complete list drops torrents that are missing; same-second peer ties in both directions; download counts never drop and include unwritten local completions; and totals stay consistent after erase. Multi-node tests need one shared Postgres server under ctest, so the test cluster helper has to reuse a fixture server and give each process its own database names.